The identifier lookups in the compounds layer fail silently. When a databank, identifier type, compound, name or identifier value is missing, the caller gets false or a zero compound id and no reason, so a host user cannot tell which step failed. These lookups also write straight into the host's character buffers, which mixes host concerns into compound logic. Each failure should leave a readable reason, naming the compound, identifier or databank involved. The lookups should return their results as plain values, and the host entry points should do the buffer copying. What the host sees from each entry point must not change.

Today `GetIdentifierFromDatabank` takes the host's `namebuf`/`buffer` pointers and their lengths. It copies the compound's name with `interop::CopyStringToCharBuffer` and copies the result with either `CopySized` or `CopyStringToCharBuffer`, then returns a bool. `GetCompidFromIdentifierInDatabank` zeroes an `int&` and fills it on success. Both rely on a public `DatabankHasCompound` that takes nullable pointers and returns false at any of four silent exits: a null manager or databank, unknown identifier type, no compound, or no data in the databank. None of these paths records why it failed, so a false result or a zero compid carries no explanation.

I want the lookups to return values: `std::optional<std::string>` for the identifier and `std::optional<int>` for the compid. The host wrappers in the API file will copy into buffers and apply `value_or(0)`. The awkward part is ordering. The name has to reach the host before the databank check, and a name that does not fit or starts with a blank has to stop the lookup. So returning a pair at the end is not enough. I'll pass a delivery callable (`NameDelivery`) that the wrapper implements with `CopyStringToCharBuffer` on `namebuf`. Its false result still ends the lookup at the same point as before. That keeps interop out of this file, so the `HostText` include goes.

Each failing step gets a `platform::NoteFailure` with specifics: the identifier type, the value, the compound id, and `dbaseName.dbankName`. That last one is why `DatabankHasCompound` now takes the two names. It also takes references instead of pointers, since both callers already dereference non-null smart pointers. It has no other reason to be public, so it moves into the anonymous namespace. I still need to search the project for other callers and remove it from the header. The header also needs the new signatures and the `NameDelivery` type. Types get the `service::` qualifier now that `service/Contract.h` is included directly.

Several edge cases need care. A missing databank returns nullopt without a note here. I'm assuming the session resolver reports that itself, but I haven't checked, so it needs a look. A missing `idType` also returns nullopt without a note, which matches the old silent false. When `idType` is "NAME", the function now returns the name, and the wrapper copies it with `CopyStringToCharBuffer` instead of the former `CopySized`. I need to check that those two treat an overlong or blank-leading name the same, or the host could see a difference. In the compid path, `CompoundManagerOf` may still throw; `api::Contain` presumably handles that as before. `*compid` is still zeroed first in the wrapper, so failures still leave 0.

I'm choosing diagnostics over exceptions for these misses. The old behaviour returned false rather than throwing, and the wrappers swallow results. Throwing would change what the host sees. A note keeps the contract and adds the explanation.

Tests should cover four things. First, the delivery callable receives the name before the databank check, and a false from it yields nullopt with the value buffer untouched. Second, "NAME" in any case returns the name itself. Third, an unknown identifier type, a missing compound, a compound with no data in the databank, and a missing identifier value each yield nullopt and note a reason that names the item involved. Fourth, the compid lookup returns the compound's id on success, and the wrapper writes 0 on every failure.